The debug-link test peer can already play a debugger that dies partway through an exchange, but it cannot play one that resizes the shared buffer while the engine still has it mapped. That case is a real hazard: the engine's mapping is then backed by nothing, and touching it can fault. The peer needs an optional mode where, after answering a chosen message, it shrinks the shared buffer to nothing and goes away. Tests can then check that the engine survives this instead of crashing.

Right now the peer takes a log path, a buffer size and an optional DIE_AFTER count. It creates the shared buffer and semaphores, answers each message with "ok" and logs the text. If DIE_AFTER is set, it exits via _exit right after taking message N, without answering and without removing the objects. The counter is bumped inside the die check (++count >= dieAfter). That ties it to that one condition, so a second trigger can't share it cleanly. I'll pull the increment out to its own statement and test both conditions against the same count.

For the new mode I'll add a fourth optional argument, SHRINK_AFTER, with 0 meaning never, as with DIE_AFTER. After writing the "ok" reply for message M, the peer reopens the buffer by name and ftruncates it to 0. Only then does it post the client semaphore, so the engine wakes to a reply it has to read out of a buffer that is already empty. I could truncate after posting instead, but that races with the engine reading the reply. Truncating first makes the fault window deterministic.

After shrinking, the peer's own mapping is useless too, so it closes the log, removes the shared objects and returns 0 rather than looping. It returns 3 if the reopen or truncate fails, matching the existing setup failures. If both counts are given and DIE_AFTER is reached first, the die path wins, since it is checked first. The header comment and usage line need updating. A test should start the peer with SHRINK_AFTER set and check that the engine doesn't crash and reports a lost link. It should also check that the log has exactly M messages.